Some local variables in this code have one-letter names that say nothing about what they hold. An example is the table of known export properties in knownProperties(), where the map is built up and returned. I want these renamed to descriptive names so the code is easier to read and maintain. No behaviour should change, and that includes which properties map to which argument types.

In knownProperties(), a static QHash from property name to ArgType is built once by an immediately invoked lambda. Inside the lambda a local map called k gets the Int names, then the Bool names, then the String names, and is returned. The single letter tells a reader nothing unless they follow the whole lambda. I'm renaming it to properties, since that is what the map holds. The same kind of cleanup applies elsewhere, for example the CMYK colour local in cmykOf, which becomes cmyk. I could use a longer name like knownProps, but that would echo the enclosing function's name without making anything clearer. A short noun that says what the map contains is enough.

This is purely a rename. The name lists, the ArgType values, the insertion order and the static-once initialisation all stay as they are, so the returned map is identical. The new name only has to avoid clashing with anything in the lambda's scope. The lambda has no captures, so it can only collide with its own locals or with something at namespace level; a quick check covers that. A test, if one exists, should confirm that known names such as "PublishRange", "TextAsCurves" and "PageRange" still map to Int, Bool and String. No new test is needed for a change that only renames variables.